The automation interface has no way to wait until the files being shared are the expected ones. Scripted tests that open files from the command line, or hand them to an already running window, need to block until the share actually holds those files, in order, before going on.

Automation::run dispatches on command names such as the home reset, "pid" and "measure", and uses waitFor with a timeout for conditions that settle over time. Files can now reach the share in several ways: from the command line through fileArguments, handed over by a second launch through WindowHandover and OpenedFiles::open, or through the picker's answerNextWith. A script needs one place to wait until those files arrive. I am adding a "wait-shared" command. Its predicate compares SkarvelSender::fileList(), reduced to file names with QFileInfo::fileName, against the command arguments in order. I use names rather than full paths because the paths come out absolute and cleaned with QDir::cleanPath, so they depend on the machine and temporary folders, while the names stay stable.

When the wait fails, the report joins the full paths with tabs so a mismatch is easy to read. The order matters, so a test should check that the same files in a different order do not match. Two files with the same name in different folders would look identical to this check, which is fine for scripted runs. An empty argument list waits for an empty share. The new QFileInfo include is the only other edit in this file.